When the user quits with several unsaved models open, each question offers only Yes or No, and the windows are saved and closed one by one as the answers come in. There is no way to change one's mind partway, so answering one question can commit work before the user has seen the rest. Exit should offer Cancel at every question, ask all of them before saving or closing anything, and leave every window and change as it was on Cancel. A run stopped by an input check must also leave the last results and chart untouched, and the next good run must draw depth downwards.

The exit test in this file expects each unsaved-model prompt to carry MessageButtons::YesNo with an error icon. The failed-save test scripts only one question, for "Second", before the disk-full exception. That tells me the present exit path asks about a window and saves it straight away, then moves on. When that save throws, "First" is never asked about. The order is ask, save, ask, save, so a later question cannot undo an earlier answer.

To offer Cancel honestly, the order has to change. Every question must be answered before anything is saved or closed. Otherwise Cancel at the second question would arrive after the first window was already written to disk. I could keep the interleaved loop and just add a Cancel button, but then Cancel would only mean "stop here", not "keep everything". The other option is to collect the answers first and then act on them. The tests should express that second contract. The prompts become YesNoCancel. The failed-save test now scripts Yes for "Second" and No for "First", and only then expects the exception. Both windows stay open, and the projects database stays open too.

A new test drives Exit from the menu with Yes for "Second" and Cancel for "First". It pins the following: the form stays visible, both windows survive, the SaveModel hook was never called, DataSaved stays false on both models, and ProjectsDataBase is still open. It then triggers Exit again and answers Yes twice. That proves the questions come back, saves happen in activation order ("Second" then "First"), and the form closes. The same Cancel contract belongs on the single-window Close command. That needs its own test next to the other model commands.

The second new test covers runs. It opens a column model with two layers and a top concentration. It sets two output times and initial chart 0, runs it, and records the output data and the two curves. It then makes two bad inputs, zero porosity and zero sublayers. For each one it expects exactly one "Error in Input Data" message containing the reason, and checks Script.Verify so no second message slips through. The results line must still read "Model Results Need to be Recalculated". OutputData must equal the good copy, and the chart must keep its curve count. SetResultsState(false) is called first, so the test checks that a stopped run leaves that state alone rather than restoring or clearing it. I suspect a stopped run currently wipes or redraws something, but that still needs a look in the run code.

Then a changed velocity gives a good run, and the left axis should report Inverted. The axis flag and the point-to-position mapping can both look right while the line is still drawn upside down. So beyond checking that the first point's depth is smaller and maps above the last, I grab the chart view and search a 7 by 7 pixel neighbourhood at each end of the curve. The search accepts the curve colour within a summed RGB difference under 90, which tolerates antialiasing. I resize the main form and the subwindow first and process events so the chart is laid out. The image is saved under the binary dir so a person can look at it.

This needs the engine model helpers, ChartPanel, TempDir and the QtCharts headers included. The ExpectMessage calls use TextMatch::Contains because the input-check messages carry more text than the reason alone.